When the server answers with an error reply that carries no text, several paths turn it into an empty error message, for example a queued command's refusal or the first error in a reply. Users then see a blank reason. Every refusal should read as one, saying the server gave no reason.

In this file, QueueRefusal::reason() and the element reader that records m_firstError and m_firstOtherError both call QString::fromUtf8 on the error text. An error reply with empty text is still a refusal, but it yields an empty QString. Whoever reports that string then shows nothing. The key-list load already handles this with its own local refusalWords helper. I am moving that helper into a shared refusalText, declared next to derazError. That way every place that words a server refusal gives the same fallback, instead of copying the helper file by file. Here both call sites switch to it. The WRONGTYPE check on element.text is left alone.

The other call sites change the same way: AUTH, SELECT, reselect, EXEC refusals, write judgement and value reads. selectDatabase also needs an isError branch ahead of its isText one. A test should feed an empty error reply, both as a queued refusal and as a depth-1 array element. It should assert the message reads "the server refused without giving a reason", and that non-empty texts pass through unchanged.